The viewport can only change between perspective, front, side and top views through code. A user has no keys for this, so switching views while looking at a scene means leaving the viewport. I want number keys 1 to 4 to pick perspective, front, side and top. Picking a view must not move or reframe the camera. A should still frame everything, and F should frame the current selection. That puts the usual viewport navigation under the keyboard.

Today a test in ViewportTest calls viewport.SetView for each of the four views. It then zooms in with a single wheel event far enough that the hands leave the frame and presses A to check that everything fits again. Key_A already frames everything, but views are only reachable through SetView. So the viewport's key handling needs key 1 for Perspective, 2 for Front, 3 for Side and 4 for Top, all going to the same view switch SetView uses. The switch must leave the camera where it is. The framing that already happens for an opened scene also stays as it is, and it shows everything even when something is selected. F needs handling too. It should center the selection on the widget, and I still need to check how the existing framing code takes a bounding box so F can reuse it with the selection's bounds instead of duplicating the math.

The test should drive views through the keys rather than SetView. It should zoom in first, then press the view key, and check that View() reports the expected view. It should also check that the scene is still not fully inside, which proves the key did not reframe. Then A must bring everything back in. Order matters: ending on Key_1 leaves perspective for the final step. There, with Char1:LeftHand selected, pressing F should put that node's screen position at the viewport center, (200, 150).